Two statements in the DataCheck test StockAndBaseRankSolitairesFindTheirConstantsAndTexts run past the project's line-length limit: the assignment of each setting's name and the EXPECT_STREQ check on the first help label's TextProcedure. Wrap them so the test matches house style and a formatter pass leaves them alone, with no change in behaviour.

Both long lines do the right thing and I am not changing what they do. The first builds `name` from the option's "Name" item and falls back to an empty string when StringValueGet returns null. The second checks that the first HelpLabels entry's TextProcedure is "CardCount" and streams `g.key` into the failure message. The only problem is width. I will break them the way the formatter does: the right-hand side of the `name` assignment moves to its own continuation line, and the `<< g.key` part moves to the next line. That keeps the expressions as they are and keeps the formatter from flagging them later.

I could pull the "Name" item into a local variable so the ternary stops calling StringValueGet twice. That would be a real code change inside a formatting fix, so I am leaving it out. Nothing else needs to change. The existing test still has to build and pass as before, and no new test is needed for a whitespace-only edit.